The behaviour where closing with an unwritable settings store keeps the window open once and then lets it close is only tested for the Win32 window. The Qt window is meant to honour the same contract but has no such check. The first close request should keep the window open and show one error box naming the failure. A second request, with that box still open, should close the window. This should be a single check that every setup view must pass, so the two platforms cannot quietly drift apart. It also means the Win32 registry set-up should stop being written out inside a one-off test.

Today the Win32 suite has its own test, AStoreThatCannotBeWrittenKeepsTheWindowOpenOnceThenLetsItClose. It deletes the Software subtree under the test root and recreates it as a volatile key. Below a volatile key no lasting key can be made, so the save on close fails. Inside asUser the test posts WM_CLOSE, waits for an error box, and checks that exactly one box's text starts with "Erzeugung von Schlüssel Orvanta misslungen: '" and ends with the "…flüchtigen Schlüssel…" clause. It also checks that the window still exists. It then posts WM_CLOSE a second time, expects the window to be gone, and closes the leftover box. None of this is shared, so the Qt view is never held to the same rule.

The shared contract suite, SetupViewContract, already drives both views through a small driver interface; requestClose is one example. I want to move this test into that suite. The present requestClose does not fit, because it closes the boxes after each request. This scenario depends on the box from the first request still being open when the second request arrives. So I need a second driver operation, requestCloseWhileBoxesStayOpen(n). It makes n requests in a row and records a CloseResult after each one, holding whether the window closed and the texts of the boxes open at that moment. Only after the last request does it close all the boxes. I also need breakStore(), which puts the store into a state nothing in the window can repair. Its message is platform-specific and contains a path in the middle that only the store knows. So breakStore returns a StoreFailureText with a start and an end, and the contract test checks starts_with and ends_with against those.

On Win32, breakStore reuses the volatile-key trick through root_.key(). It returns the same two text fragments the old test asserted. Inside the driver I use EXPECT rather than ASSERT, because these are value-returning helpers and a fatal assertion cannot return from them. requestCloseWhileBoxesStayOpen posts WM_CLOSE inside asUser and notes how many error boxes are open first. It then waits until either a new box appears or the main window is no longer a window. That two-way wait matters. After the second request the window closes and no new box opens, so waiting only for a box would hang until the timeout. The texts are collected through boxTexts() after each step, and at the end the boxes are closed and their disappearance awaited.

The Qt driver does the same with window_->close(), showing the window first if needed. It only waits for a new box when the close was refused. Its breakStore puts a directory where the store file should be, with an empty end fragment. That is why the end is allowed to be empty.

The contract test asks for two results. It checks that the first did not close and has exactly one box whose text matches the expected start and end. It checks that the second closed. The new test must also be added to REGISTER_TYPED_TEST_SUITE_P, or the test program will abort at start-up because the test is not listed. Then the Win32-only test can go, and the using-declaration for StoreFailureText is added to the Win32 driver file.

Edge cases: the boxes have no owner, so they outlive the main window. Each driver must close them itself so that later tests start with no error boxes open, and both drivers wait until none remain. The first result must list only the one new box. That relies on no boxes being open before the test starts, which the earlier cleanup in requestClose probably ensures.